Large documents hold many objects, and each object record carries more than it needs. It stores its maximal limits at full width, keeps a separate flag saying the layer's spatial index must always ask it, and leaves padding after its position. The index's cells also grow by doubling, which leaves much of their capacity unused. I want the per-object footprint and the index to use less memory. Hit-testing, refiling and dependant handling must behave exactly as they do now.

Today TvlObject keeps FMaxLim as a full TLimRec and a separate FIndexAlways bool, and FListPos sits in its own private section. TvlLayer sets FIndexAlways from AlwaysCandidate and passes it through to TSpatialGrid::Insert, Erase and Large, where it forces the object into the large list. The grid's Large already sends empty limits (Xmax < Xmin or Ymax < Ymin) to that same list. So the flag says nothing the limits cannot say. An object the index must always ask can simply be filed under empty limits.

I will drop the bool and store the limits in a compact TPackedLimits whose default is empty. StoredLimits then returns a TLimRec by value instead of a reference, and it is empty for always-asked objects. Every consumer has to move from assigning FMaxLim to calling Set and Get: StoreLimits, IndexInsert, IndexErase, Refile and RefileDependants. The grid calls lose their Always argument. LinkMasters and SameMasters take the always decision as a parameter. A small FileUnder helper resets the limits when AlwaysCandidate holds. I will move FListPos next to the packed limits, and mark Pos [[no_unique_address]] so ObjID and State can probably use what would otherwise be its padding. Grid cells will reserve by an eighth plus two instead of doubling.

Edge cases come from the round trip. An always object stores empty limits, so the "old" value that StoreLimits and RefileDependants pass on is empty. Erase with those limits must still find the object in the large list. Refile's early return now compares Old with the new stored limits and checks SameMasters with the always flag, so switching into or out of always must still refile. Sizing objects before ActScaleSet keep their previous limits. Tests should pin that Get returns what Set stored, and that always objects are found by any query and erase cleanly. They should also cover an object that toggles between always and bounded.